The fake auction site used in our tests cannot yet check whether the snipe sender trusts the right bid pages. A request for "/itm/<n>/bid" is read as an item page and its item comes out as "bid". The bid form and bid result always name their own item and carry nothing else. The site only listens on 127.0.0.1. I want the fake site to do four things. It should serve the bid form at that address. Its bid pages should name no item, another item, or carry other items' mentions, when a test asks. It should also be able to run on a second loopback address, posing as a separate host.

Today `requestedItem` handles an "/itm/" path by taking the last path section. That works for "/itm/1002" but gives "bid" for "/itm/1002/bid". `handle` also labels every "/itm/" request "ViewItem", so a bid form fetched by address is logged as an item page. Any test that asks which item or command a request was for gets the wrong answer on these paths. The sender tests now want to show that the sender refuses another item's bid pages by address alone, so both have to be right.

For the item, I'd rather not special-case the "bid" suffix. I split the path on '/' with empty parts skipped and walk back from the last segment. The first segment that is nonempty and made only of the ASCII digits '0'–'9' is the item. The loop stops before index 0, so the "itm" segment itself is never picked. A trailing slash does no harm. A path with no numeric segment gives an empty string instead of a stray word. For the command, a path under "/itm/" that ends in "/bid" becomes "MakeBid" and every other "/itm/" path stays "ViewItem". The query-string branches are left as they are. I need `<algorithm>` for `std::all_of`.

The bid pages themselves need more control than the current `bidFormPage` and `bidAnswerPage` give. The form always prints `a.item` in its heading and, when it has a key, in its hidden "item" field, and the answer always prints it in its text. The answer page also takes a raw query for the echo hook. The header gains three fields on `FakeAuction`. `bidWordsItem` and `formItemField` are optionals: unset means the auction's own item, and an empty string means no item, so the words read "this item" or the field is left out. `bidPagesMore` is filler text built by `OtherItemsMentions`. I take the two page builders out of this part of the file and rewrite them around these fields. I still need to check every caller of the old four-argument `bidAnswerPage`, since the new test calls it with three.

For a second host, `listen` gains an address parameter that defaults to "127.0.0.1", so existing calls keep their meaning. `hostAndPort` then builds its string from `m_server->serverAddress()` and no longer hard-codes 127.0.0.1. A site started on 127.0.0.2 reports "127.0.0.2:<port>". That value can go into the host settings so the sender sees a genuinely different host. The header comment should say "<address>:<port>" rather than the fixed form.

Some things around this change still need a look. The snipe sender tests move their fixture, constants and helpers out into a shared fixture header. Whatever they used from the old page builders, including the echo of the password and query, has to keep working there. I should also check whether loopback addresses other than 127.0.0.1 can be bound on every platform the tests run on.

The new fake-site test should pin down four things. Fetching "/itm/1002/bid" is logged as "MakeBid" and the form carries the auction's key. With `bidWordsItem` and `formItemField` set to empty, neither the form nor the answer mentions "1002" and both say "this item". With other values set, the heading, the hidden field and the confirmation name those items, and the extra mentions show up in the answer. A site listening on 127.0.0.2 reports a host string beginning "127.0.0.2:".